When CIQUAL gives sodium but no chloride, the chloride we estimate and write to the built tables keeps every decimal of NA × 35.45 / 22.99. An estimate should show no more precision than CIQUAL's own chloride figures do. The tests should hold it to that.

Today the built table's CL for a food without measured chloride is the sodium times kChloridePerSodium, unrounded. The readableByDbfread test checks this for Moutarde, row 221 of the diet table. It reads CL back through dbfread and accepts any value within 5e-7 of the raw product, which only allows for float noise. The estimate is being changed to follow CIQUAL's published precision: whole milligrams from 100 mg, one decimal from 10 mg, two below. So this check must now expect the rounded value.

Mustard's chloride is above 2800 mg, so the whole-milligram branch applies. I compare CL with std::round of NA × 35.45 / 22.99 through QCOMPARE, which needs <cmath>. A QCOMPARE works because a whole number survives the DBF round trip intact, though QCOMPARE compares doubles fuzzily rather than exactly. I keep the existing > 2800 check. It guards against the wrong row and confirms the branch. The one- and two-decimal branches probably deserve their own tests elsewhere.